The failing test file system models a full disk badly. It spends its byte budget on every write, including rewrites inside a file's existing length, and after that it refuses even those rewrites. A real full disk still lets a program overwrite space a file already owns and lets it shrink files. Because of this, tests of headers kept current on every append fail for the wrong reason. Tests also cannot inject a single transient input/output error that the next write recovers from. Finally, the real-disk file system should run the contract tests on Windows as well as POSIX.

Today FailingFile::write checks one number, budget_->remaining. Any write larger than what is left stores the bytes that fit and throws "No space left on device". Otherwise the whole write goes through and its full size is subtracted, wherever the bytes land. Once the budget reaches zero, every write fails, even a one-byte overwrite at offset 0. setSize charges only growth. The current test pins this down: after the budget is spent it expects a write at offset 0 to throw. That is exactly the behaviour a real disk does not have. Space inside a file's length already belongs to the file, so rewriting it takes no room.

This matters more now that appends keep the header and end marker current. Every append that is not deferred rewrites the header, so a budget that counts rewrites runs out sooner than the disk would. A test would then see the engine fail on a header update that a real full disk would allow. I am changing the model so the full-disk mode tracks room for growth only. A write costs only the part that extends past inner_->size(), and it stores just what fits below length plus room. A write that starts at or beyond that limit stores nothing. setSize charges growth the same way, and shrinking is allowed and refunds nothing. I could keep the single byte budget and only skip the charge for in-file writes, but then a write straddling the end would still be mis-costed. Measuring against the current length handles that case cleanly.

The second need is a failure that is not a full disk: one write errors partway and later writes succeed. The full-disk room cannot express this, because it is sticky and it only cares about growth. I want a separate one-shot mark. It counts every byte written, anywhere in the file. The write that crosses the mark stores the bytes before it, throws "Input/output error", and clears itself. allowWrites should clear both modes. If both modes are active, the smaller stored count should apply, with the full-disk reason only when the full disk cuts the write.

The test file changes alongside. The real disk object is renamed to diskFileSystem because it will be Win32 on Windows, so the contract setup must use the new name. On Windows, creating MAKAC.DBF next to Makac.dbf opens the same file, so the "exact match wins" half of the case-resolution test cannot hold there. I return early for the disk parameter on that platform only.

The full-disk test should pin the following, with a room of 3 bytes. An overwrite at 0 succeeds. A three-byte write at offset 2 stores one byte, leaving {7, 2, 3}, and fails with the full-disk message. A write at 3 and a grow to 10 both fail. A rewrite of all three bytes and a shrink to 2 both succeed. After allowWrites, growth works again. The one-failure test should start from four zero bytes with the mark at 3. A two-byte write succeeds. The next write of {3, 4} at offset 2 stores only the 3 and carries the input/output message. The following write works.